When a live source (as opposed to sound fed from the cache) starts playing, the output device sometimes begins taking sound late. Everything the source delivers during that gap stays queued ahead of the newer sound. The result is a fixed extra delay that lasts as long as the ring keeps playing. A live player should recover from a late start by dropping that backlog, so its delay settles back to what a normal start queues. While the device is late, the feed must not block. Players fed from the cache must keep every byte, as they do today.

Today StartPlay starts the ring once at least a chunk is queued. After that, PlayData writes whatever room the cursors allow, and FollowCursors keeps m_dwQueued in step with how far the play cursor has moved. Nothing records whether the device has actually begun consuming. So if it starts late, every block a live feed delivers in the meantime is written into the ring and becomes permanent lead. If the room runs out, PlayData waits for the device, and a live feed should not be held like that.

I want the player to know whether it is live, because a cache-fed player must lose nothing. Both the factory's createPlayer and the Engine components therefore take a live flag, and the Engine factory passes it into a new setter. Other users of createPlayer probably need updating too, and that still needs a look. I move the Play call into one place so that every start also marks the ring as awaiting the device and clears any pending pass-over. CreatePlayDevice resets both as well.

While the ring is awaited, a live feed queues at most kAwaitedChunks chunks. Beyond that, PlayData drops the rest of the incoming block rather than waiting. FollowCursors sees the first movement of the play cursor. If more than kLateStartChunks chunks are queued at that point, it sets a pass-over of the queued amount minus one chunk. The following fresh bytes are then skipped until the lead is back to about one chunk. I skip incoming bytes rather than rewinding the write position, because the device may already be reading the region already written. Skips are rounded down to nBlockAlign so that frames stay aligned. The rule applies only while the ring is playing.

The test should cover four cases and check the heard content and the lead that remains queued:
- a device on time: lead of one chunk;
- a device slightly late: every late block is kept;
- a device 360 ms late: only two chunks of late bytes are heard and the lead ends at one chunk plus a block;
- a cache-fed player equally late: every late block is kept.

The test should also assert that the feed never blocks while the device is late.